Forms in loaded titles carry no data. FORM and RGRP records load as generic group objects, and the content records for entry fields, combo and list boxes, radio buttons and checkboxes load as generic content objects with only a tag set. Their fields are never kept: the variable, options, validation text, list items, labels, and the form's submit address and field lists. Each of these should load as its own form object so that these fields can be read and inspected.

Right now the object factory maps FORM and RGRP together with OQST and TRQG onto CGroupObject keyed by tag. In CreateContentObject, the form-element kind words ENTY, COMB, LIST, RADO and CHKB all produce a CCWObject of kind kObjectFormElement, with SetElementTag called on it. That lets the tree and the hierarchy come through, but there is nowhere to store each kind's own fields. My plan is to give each record its own class: CObjForm for FORM, CObjFormRadioGroup for RGRP, CObjFormEntry for ENTY, CObjFormList for COMB and LIST, and CObjFormRadio for RADO and CHKB. List and radio receive the kind word, so combo versus list and radio versus checkbox still tell apart without adding two more classes. OQST and TRQG stay on CGroupObject.

The reading of these bodies probably lives in the new classes, and it has to handle files before version 8. Those store no transition record and put the packed transition after the group or reply fields, and forms have no subject. List entries also count 4 bytes short. The JSON tree dump needs to emit these fields. The test fixtures have to write real form-element bodies in place of plain content bodies, so tests should pin down that RADO and CHKB children still sit under their RGRP, and that the fields round-trip.